The station info sheet shows only the station's own data in its tabs, so the user cannot see how the station relates to us. That means the path it was heard over, its distance and bearing from us, and how long ago it last reported. The sheet should be able to show these three lines below the pages when the caller has them, and stay as it is otherwise. The dialog is also oversized today: its read-only text boxes are tall enough for a page of text. The sheet should size itself to what it actually displays.

Today CStationInfo builds a QTabWidget of pages plus an OK button box in a plain QVBoxLayout. The only entry point is ShowStationInfo(parent, station, unitsOfMeasure, biasMinutes), and it has no way to pass anything beyond the station. TextBox makes a read-only QPlainTextEdit with no height limit, so the default sizing of the edit dominates and the dialog opens far larger than its content.

For the context I will add an optional pointer parameter to ShowStationInfo that defaults to nullptr, so existing callers compile unchanged. Its type, StationContextText, comes from the logic layer and holds already-formatted strings for path, from-us and last heard. Keeping formatting out of the widget makes it testable without a GUI. The dialog gets a hidden context_ widget between the pages and the buttons. SetContext deletes any earlier layout, builds a QFormLayout of Value rows with "Path:", "From us:" and "Last report:" labels, then shows the widget. Deleting the layout does not delete the old Value labels, which stay as children of context_. So a second call would leave stale labels that contextText's findChildren also collects. The caller sets the context once, so this probably never matters, but it is worth checking. contextText joins the QLabel texts with newlines so a test can read what the sheet says. That includes the form's own row labels if the form creates them as QLabels.

For sizing, setSizeConstraint(SetFixedSize) on the top layout makes the dialog take its size hint. Each text box gets a maximum height of a few lines, estimated at roughly one line per 40 characters and clamped to 2..6 lines of lineSpacing plus a small margin. A test should open the sheet with a context and check contextText contains the path, distance and age strings. It should also check that without a context the section stays hidden.